Every subcommand that takes the CATALOGUE argument (delete, rename, rename-node, move, clear, list, tree, info, sql, import, export, cover and the rest) writes its own copy of the help text "Catalogue file". The wording is bare, and since it lives in dozens of places it cannot be improved without editing every command, and the copies could drift apart. I want one shared description of the CATALOGUE argument, so that all subcommands' help shows the same text and changing it once changes it everywhere.

Right now each command's Register passes the literal "Catalogue file" as the description when it adds the CATALOGUE positional with add_option. In almost every case that call is followed by ->required() and ->type_name(kCatalogueValue). The value name is already shared through kCatalogueValue, but the description is repeated by hand in DeleteCommand, RenameCommand, MoveCommand, ClearCommand, the rename-node command and the commands in the other files. That repetition is why the help text is hard to improve: any rewording means touching every Register.

The code already shows the pattern to follow. kCatalogueValue is a shared constant used with this argument, so the description should become a sibling constant next to it, probably in the same common header. I'll call it kCatalogueHelp and pass it as the third argument to add_option. I'm keeping the change narrow. A helper that registers the whole CATALOGUE option would also remove the ->required()->type_name(...) chain, but the commands don't all chain the same calls, and some bind m_path while others bind m_catalogue. A helper would have to cover those differences, while a plain string constant drops into every call site unchanged.

The constant has to be visible wherever a command is registered. That means the delete/rename/move/clear file, cover, list/tree, info/sql, details/properties/directories, play, duplicates, move-files/copy-files, export/stats, tools/identify and import/import-pls/update. A search afterwards should find no literal "Catalogue file" left. To test it, I'd check the --help output of a few subcommands and confirm they all show the same CATALOGUE description, and that the argument is still required.